When the settings form shows a record read from a board, it decides inline whether each head box (the custom ID and the network addresses) gets the record's value. Only the form knows that rule, so any other part of the tool that needs it would have to copy it. It should live beside the form-field table as one shared rule, with the form's behaviour unchanged.

Today SettingsForm::ShowParameters works out, for each field that has no mode, whether the record "carries" it. The custom ID counts only when customIdEnabled is set. Every other head field counts only when the record's ipMode is Static, because a dynamic record reports 0.0.0.0 and that is no address. Fields that do not count get an empty box. I'm moving this rule into the header next to kFormFields and SpecOf as a small inline function that takes the FormField and the DecodedParameters. Putting it there means the rule sits with the field table it describes. The form and anything else that includes the form fields can then ask the same question and get the same answer.

Behaviour must not change. ShowParameters keeps its loop and its call to SetFieldText, and SetAddressBoxesEnabled still uses isStatic. The boxes of a dynamic record still come out empty. A test should check both sides. First, a record with the custom ID disabled shows an empty ID box even when its text is non-empty. Second, a Static record shows its addresses and a dynamic one shows none.